On the diplomacy letter board ("Message"), keys typed as soon as the board opens do not reach the letter box. Keys typed after clicking "To" or after picking the kind again from its list are not reliably kept either. The player has to click into the box first and may lose what they type.

Separately, when the sender is the only human player, "To" is blank and Send still looks enabled for a letter or an affordable gift, yet nothing is sent.

Wanted:
- The letter box takes the keys when the board opens and again after those clicks.
- "To" plainly says there is no other human player.
- Send stays disabled until there is someone to send to.

Today the board's constructor puts an empty string into the "To" names when there are no recipients. `refresh` enables Send from `current_player` and `draft_.canSend` alone. That is why, with one human against computers, a letter or a 100-gold gift from a player holding 1000 shows Send as usable. `onSend` then works out the receiver inline from `toCombo_`'s selected index against `recipients_`, gets null, and nothing goes. The letter box never receives focus on its own, so typing without clicking it first goes nowhere.

I will pull the receiver lookup into one `receiver()` accessor. `refresh` can then also require a non-null receiver, and `onSend` can use the same one. The empty entry becomes a visible "No other human player" text. I will keep it as a single named constant so the tests can compare against it rather than repeat the text. The canSend check stays as it is: the missing receiver alone is what should disable Send. That matters for the gift case, where the gold check would otherwise pass.

For focus, I will override `onInitPlayer` to focus `messageInput_` when the board opens. I will also refocus it on a left-button release from any component, but only while a letter is being written and neither `typeCombo_` nor `toCombo_` has its list open. Refocusing on the press, or unconditionally, would be wrong. A combo's list opens at the release, and an open list's field must keep the keys, because taking focus away closes the list. Choosing a row closes the list at the release, so the check passes then and the box gets the keys back. For a gift the box is hidden, so there is no reason to steal focus.

In the test file, the alliance test already gathers the three combos and the text input inline. Two new tests need the same thing, so I will lift it into a `LetterBoard` helper returning the combos and the input. Two small helpers go with it. `typedInto` types without clicking the box first and waits until the input holds the whole expected text. `sendOn` reads whether Send is enabled.

The first new test opens the board from the diplomacy dialog's Message button and types "hello" at once. It then clicks the "To" field; with one receiver no list opens, and it types " there". Next it chooses the kind's first entry again and types "!". After each step it checks the box holds the text so far. It then asserts Send is on, sends, and closes the diplomacy dialog. Finally it runs the dark side's next turn and checks he received exactly one message from Men with that text.

The second test runs two cases, with the dark side as computer and then as human, and gives Men 1000 gold. In each case it reads the "To" selection, clicks into the box, and types "hi". It records whether Send is enabled, switches to a gift of the first amount, and records Send again before cancelling. It expects "To" to show the dark side's name or the nobody text, and both Send states to equal whether the dark side is human. Men's gold must be unchanged afterwards. At the end it restores the dark side to human so later tests are unaffected. A layout case for the nobody board gives a screenshot of the new text.